The console flood benchmark no longer builds. The Yaroze console classes have moved out of the flat source layout. ConsoleCommands, SIOConsPage, SendFilesPage, Tf_comm and YarozeDirPage now live under a yaroze directory and the kelvane::yaroze namespace, and Workspace now lives under common. The benchmark still includes the old header paths and names kelvane::target types. It needs to compile against the reorganised tree and measure the same thing as before, so that CPU-cost numbers for a 20,000-line flood stay comparable.

The benchmark sets up a Console fixture with a QuietDesk, a Workspace, a QMainWindow, an SIOConsPage and a Tf_comm. It binds the comm to the page's Memo4 and file fields, builds a ConsoleCommands, clicks btnConnect once, and waits until the log shows ">>". All of this uses bare includes such as "ConsoleCommands.h" and "Workspace.h", and the types kelvane::target::SIOConsPage, Tf_comm and ConsoleCommands. Other sources now include "yaroze/ConsoleCommands.h" and "common/Workspace.h", and ConsoleCommands is defined in namespace kelvane::yaroze. So the old paths and the old namespace no longer resolve.

The fix is to follow the move: switch to the prefixed include paths and rename kelvane::target to kelvane::yaroze for the page, the comm, the commands pointer, and the Controls aggregate passed to make_unique. I could add include directories or a namespace alias instead to keep the old spellings. That would hide the new layout, though, and TfrmIDE already spells out full paths, so matching that convention is cleaner. The local headers CpuTime.h, QuietDesk.h and SimulatorProcess.h stay as they are. SendFilesPage.h is included twice; I keep both includes and only re-path them, since the include guard makes the duplicate harmless. kelvane::common::Workspace keeps its namespace, and only its header path changes.

The behaviour should not change. The Controls field order (page, comm, window, empty) still matches the constructor. The connect wait and the CPU accounting are untouched. The check is that the benchmark compiles and still reports the listing arriving after the flood.